The test harness's child-process helper can only wait for text on a child's standard error. Tests that need to wait for something the child prints to standard output have no way to do it. There is also a bug. If waiting for stderr text notices that the child has already exited, it reaps the child and throws away the exit status. A later call to `wait()` then finds nothing to reap and times out with no status. `wait()` also cannot be called a second time. Tests need to wait on stdout too, and must always be able to get the real exit status once the child has exited.

Right now `Child` tracks only a `reaped_` flag. `wait_for_stderr` polls `err()` and, between polls, calls `waitpid` with `WNOHANG`. When that reaps the child it sets `reaped_` and drops the status in a local variable. `wait()` never checks `reaped_`. It calls `waitpid` again on a pid that is already gone, which can never match, so it spins until the deadline and returns nullopt. The same thing happens if `wait()` is called twice. So a test that checks stderr and then checks the exit code gets a spurious timeout.

I'll replace the flag with a `std::optional<int> status_` that holds the raw wait status once the child is reaped. An optional rather than a plain int matters because a status of 0 is a real result and must be told apart from "not yet reaped". Every place that reaps, except the destructor, stores into `status_`, and `wait()` returns the stored value before calling `waitpid` at all. The destructor's kill-and-reap guard and the move constructor switch to `status_`, and the header's member and comment change to match.

For stdout I don't want to copy the polling loop. I'll make it a private `wait_for` that takes the file path to read, probably through the existing `read_file` helper that `err()` already relies on. `wait_for_stderr` and a new `wait_for_stdout` then just pass `err_path_` or `out_path_`. The behaviour stays the same: the file is read once more after the child exits, so output flushed at exit is still caught.

Tests should pin down several cases:
- A child that exits without printing the text: `wait_for_stderr` returns false, and `wait()` afterwards returns the actual exit status instead of nullopt.
- Calling `wait()` twice gives the same status.
- `wait_for_stdout` finds text written to stdout.
- An exit status of 0 is reported correctly.